With the worksheet tab hidden, opening the product-by-supplier assignment page for a quotation lists every item of the quotation, not just the items of the region/supplier pair selected in the pairs list. Opening it should also raise no message dialogs. The page should show only the items of the current pair, and should keep following the quotation list as the user moves through it.

Today `listScrolled` treats `tshProdForn` and `tshFornProd` as a special case. When the worksheet tab is not visible, it calls `loadAssignmentPage` and returns at once, so no page handler's `quotationScrolled` ever runs for them. The main window also installs handlers only for the entry page and the worksheet, so nothing narrows `cdsProdForn` down to the current `cdsRegForn` pair. I plan to install a `ProductSupplierPage` and a `SupplierProductPage` for the two tabs. I will also restructure the branch in `listScrolled`: it still returns early while `tshPadrao` is visible, but otherwise it loads the assignment page and then falls through to the active handler. That keeps the existing loading and lets the new pages refine what is shown.

The pages probably need to know whether a supplier can be quoted without popping up `MensErro`. So I will split the qualification query out of `vd_Fornecedor` into `supplierQualificationProblem`, which returns the message key ("Qualif_Forn", "Forn_Inativ" or ""). `vd_Fornecedor` keeps its current behaviour. The test should pin two things after `mnuProdForn` is triggered. First, no messages were raised. Second, the record count of `cdsProdForn` equals the number of ITEMCOLE rows for the quotation, filtered by the CDREGIAO and CDFORNECED of the current `cdsRegForn` record. The existing check that moving to the single-item quotation yields one record should still hold.